When another client changes the matrix (a panel command, another control app), our window reacts to the change notice by simply asking the device for its full status again. That round trip is wasteful, lags the grids, and on the splicer it doesn't reliably reflect another client's wall mode, bindings and unbindings. I want notices from others applied directly to the local state and the grid cells — routing, freeze, output lock, signal presence, IR, bind groups and splice layout — with the bind group following a routed master, and with nothing sent back to the device, since it already holds the change.

Right now receiveChangedByOthersSlot ignores its argument and schedules a sendStatus on the next event loop turn. The comment says the aim is to re-read the device state rather than guess. That works in the sense that a status reply eventually refreshes things, but it costs a full status exchange for every notice another client triggers. It also means the notice content itself, which already says exactly what changed, is thrown away. For splicer wall changes like mode, Bind and UnBind the status path is probably not enough to rebuild the bind manager's groups the way another client set them.

So the handler should parse the notice into typed changes and apply each one locally. I'd put the parsing in a separate ChangeNotice reader keyed by device type, so the widget only switches on a kind. Video goes through routeVideoLocally so a bound master drags its group along, the same way a local route does. Audio and IR write to DeviceState and refresh the relevant grids. Freeze, lock and link update the cell for that port. Input presence refreshes the list. Bind and Unbind call toggleGroup and removeGroup on the bind manager. Splice mode for device type 3 goes through applySpliceMode with sending turned off. For the other types it sets the state and then the layout. The key rule throughout is that nothing goes back to the device. I could keep sendStatus as a fallback after applying, but that brings back the round trip and would show up as an extra command in the device log.

Applying changes per notice means cells redraw much more often, so I'm also making showIcon skip re-rendering the SVG when the icon path hasn't changed. That is cheap and keeps the common redraw path fast.

There are some edge cases. A video notice on a bound master has to fill every member of the group, not just the port named in the notice. For UnBind with a port that isn't a group master, I assume removeGroup does nothing, and I'll pin that down with a test that checks it. The bind manager may not exist, so each bind-related branch checks m_bindManager first. Splice mode numbers for device type 3 need translating through LocalRouting::spliceModeOf before applying.

In the widget test I'm adding two cases. The first uses the 0809 device. It sets a bind group of 3 and 4, then applies 5VIDEO3 from the panel and expects both outputs routed to 5, with cell 4 showing "[5] ". It then checks Frozen4/1 on the cell, Output_Lock2 going on and off, input 6 losing signal, and 2IR7. At the end it compares the device's received commands exactly against the five panel commands, which proves the client sent nothing. The second uses 0808-S. It applies mode3 and expects output 6 grouped as 1, 2, 5 and 6. Then UnBind1 should empty the groups, and Bind3/4 should produce a group of 3 and 4. Finally it calls the slot directly with an UnBind4_change key while group 3 holds 3 and 4, and checks the group is still intact.

I'll also update the comment on routingRecordFillsGrids. It should say the grids are filled through the notice alone, not through the notice and a status read.